A worksheet file that is only partly readable must never be overwritten. When a cut-short file opens, whatever could be read should appear, with a warning, and the sheet should be read-only so that Save asks for a different name. Answering Yes to "Save Worksheet?" on close must follow the same rules as Save. Today that Yes path does not. It can write straight over a damaged original, and for a sheet that was already saved under a name it asks for the name again. A new sheet whose default name repeats an open sheet's name must still carry that name.

Today OpenByName opens the window with OpenWorksheetWindow(mdi_, absolute, true), and every other path passes false. The partial-load case marks readOnly_ twice: once before redraw and AdoptWindow, once after. Saving from the menu goes through SaveActive, which sends never-saved or read-only sheets to SaveAsDialog. The close question works differently. TForm2::SaveAsHandler is wired straight to SaveAsDialog, so Yes either saves on its own, probably for windows opened as named, or always shows the dialog. In the first case readOnly_ is skipped and a damaged file gets overwritten with the fragment. In the second, a sheet given a name by SaveSheetAs is asked for its name again.

The frame is the only place that knows which slots are never-saved or read-only. So I want every close-question Yes to reach it. I'll open every window as unnamed, pass false in OpenByName too, and point SaveAsHandler at a new SaveForm(TForm2*). SaveForm holds the body of SaveActive, and SaveActive becomes a thin wrapper around it. The other option is to teach TForm2 about read-only state, but that would copy the frame's bookkeeping into the window. The readOnly_ mark before AdoptWindow is redundant with the one after it, so I'll drop it and keep the later one, moving its comment there. I'll also add a readOnly(form) query alongside neverSaved so a test can check the state.

NewSheet needs a look as well. When the counted name "SHEETn.WKS" is taken, it creates the window under a placeholder name and then patches the table entry and the title. Anything else the window takes from its name at creation probably keeps the placeholder. It is cleaner to create the window under the real name. Before that, I'll briefly blank the fileName of the open entry with the same name, so the table cannot hand back that entry, and then restore it whether or not creation succeeded.

The tests should pin down three things. First, a sheet saved with forty numbers and then truncated to half its size opens with a message, is read-only, and still has 1 in its first cell. A fresh NewSheet afterwards must not inherit the read-only flag, which matters because slots may be reused. Second, the two same-named new sheets both report "SHEET2.WKS" as their table fileName. Third, a sheet saved as named.wks, edited, and closed with a scripted Yes produces exactly one message, " Save Worksheet…", and no dialog. Reopening the file then shows 2 in its first cell.